The Tiled map reader cannot be used without a window system. Its header also declares the tile drawer, so anything that only reads maps, such as a command-line tool or a fuzz target, ends up depending on SDL. The reader also needs firmer bounds against hostile files. Today only a single layer's size is capped, so deep JSON, huge files, sprawling chunk coordinates, many total cells, a tileset named again and again, or opacity outside 0 to 1 can still cost a lot or slip through. Error messages should quote file text only briefly, with control characters escaped.

The header today does two jobs. It declares the plain-value reader, `LoadTiledMap` and `LoadTiledLayer`, and it also declares `TTiledDrawer`, which forward-declares `TDXImageList` and `TDirectDrawSurface` and draws cells with pictures decoded from the tilesets. Because of that, the MapGame::Tiled library has to carry the drawing side, and anyone who links it for parsing alone, a fuzzer above all, pulls in the image list and SDL with it. The only guard the header states is `TiledMaxLayerCells`, 1 << 26 cells, for a layer or a chunk.

I want to move the drawer out into its own header, `<mapgame/tileddraw/TiledDraw.h>`, and its own library. Then this header can honestly say that the library links the map component, pugixml, zlib and zstd and nothing of SDL. I could instead hide the drawer behind a build option inside the same header. That would leave one header whose meaning changes with configuration, and users would still need to know which half they were getting. A separate header is clearer. The drawer's users, the draw tests and the drawer source, switch their include to the new path. The class itself moves unchanged in interface.

The limits need stating in the header, because callers and fuzz seeds are written against them. I'll keep `TiledMaxLayerCells` and widen its meaning to cover the bounding rectangle of a layer's chunks, not just each chunk. Chunks placed near `INT32_MIN` and near `INT32_MAX` would otherwise describe an enormous layer from two tiny pieces. Next, `TiledMaxMapCells` at 1 << 27 caps all layers together, which is 512 MiB at 4 bytes a cell. `TiledMaxTilesetParts` at 1 << 20 counts animation frames, animated tiles and properties. An external tileset is read once however often the map names it, but every tileset entry keeps its own copy. So the count must be per holding tileset, or a file naming one tileset thousands of times escapes it. Beyond those, `TiledMaxJsonDepth` of 256 is checked before any value is read, and `TiledMaxGroupDepth` of 100 applies to layer groups and to class properties. Last, `TiledMaxFileSize` of 1 << 30 bytes is checked before reading. Each breach raises `ETiledError` naming the file and the place.

The edge cases worth care are these. Empty 0×0 chunks sit at the extremes, and whether they should widen the rectangle needs a deliberate decision pinned by a seed. Chunks at exactly `INT32_MIN` and `INT32_MAX - 1` must be computed without overflow. Opacity outside 0 to 1 is now refused rather than stored, and the comment on `Opacity` should say so. Messages that quote the file's own text must stay short and escape control characters, so a hostile name cannot flood or garble the output. The drawer's "tileset ... " message probably goes through the same quoting helper.

While the drawer is moving, it should decode each picture file once per map. Several tilesets that cut the same picture the same way should share one list item, so a repeated tileset costs no extra decoding or surfaces. The key for that sharing is the image path, tile size, margin, spacing, columns and rows. If a decode fails, the failed entry has to be dropped before raising, so no broken picture is left behind.

Tests should cover the following. Loading a map where eleven tilesets name one picture, ten of them cut alike, should add exactly two items, with the alike tilesets sharing the first tileset's item and drawing its tiles. The fuzz seed writer gains hostile shapes. These include far-corner chunks in TMX and JSON, JSON nested 300 deep in a property and in a cell, headers claiming huge layers and zstd windows, a tileset named over and over, and opacity out of range. Each should fail cleanly with `ETiledError`.